A damaged or hand-edited model archive can make the streaming reader grab far more memory than the file could ever hold. A member can claim a size its compressed data cannot back. A stored member is allowed the same inflation ratio as a deflated one. A header count inside a member can make callers size an array up front and zero-fill it before any data arrives. Memory use should track the data actually read from the archive. Sizes the file cannot hold should be rejected when the member is opened, not discovered after a huge allocation.

Right now a Member keeps a std::vector<char> buffer that refill resizes to BufferSize on first use, so even a tiny member gets a full zero-filled buffer. The only checks in openMember are MaxMemberSize and e.size against compressedSize * 1100 + 65536, whatever the compression method. Nothing ties compressedSize to the real file, so both numbers in the directory are trusted claims. Array reading goes through read(destination, n). Callers probably size their vector to the claimed count first and then read into it, which touches every page before a single byte has been checked.

I want to bound the claims in openMember and change how arrays come out. Archive::open will stat the path, require a regular file, and remember its size. Each Entry will carry its compression method. openMember then rejects a compressedSize larger than the file. For a stored member (method 0) it allows no inflation at all, and it keeps the 1100-to-1 allowance only for deflate. That bounds m_size, and so remaining(). The buffer becomes an unshared char array allocated lazily in refill, at min(left, BufferSize), and never zero-filled. The other zip loader's plausibleSize gets the same file-size bound.

For arrays I'm adding a templated Member method that appends count plain items. I could simply cap count against remaining() and keep resizing. But remaining() is still a claim, and resize zero-fills. So the method rejects count > remaining() / sizeof(T) with "ends early", then reserves only. The reservation probably touches no memory until the data fills it. When the vector must grow, it grows to at least twice its capacity, so many small appends stay linear. It then copies whole items straight from the inflated buffer with insert, advancing m_bufferBegin and m_position together.

There are two edge cases. First, an item can straddle two refills (whole == 0). Second, m_bufferBegin can leave the buffer misaligned for T. In both cases I fall back to read() one item at a time. A count of zero should return true without reading.

Tests should cover these cases:
- a count far beyond the member fails without a large allocation;
- items split across a BufferSize boundary come out intact;
- an odd byte offset before an array of wider items still reads correctly;
- a stored member claiming more than its compressed size is refused;
- a compressed size larger than the file is refused.